The fuzz harness can only build a new investment that already has a purchase filled in. It has no way to check a document exactly as File New makes it. We want both forms available, and the fuzz entry point should keep using the filled-in purchase so its table still fills.

Today `newInvestment` does three things in one go. It calls `NewInvestment` with the settings store, runs `checkLimited`, and then overwrites `Price`, `MarketValue`, `Rent` and the other purchase fields so the table has something to work out. Because of that last step, the name promises a fresh investment but the function hands back one that has been edited. Any check that wants the untouched File New state has nothing to use. That matters more now that `KeepNumbers` keeps user-given values such as the deposit, loan costs and expenses as they were given.

I will make `newInvestment` stop right after `checkLimited`, so it returns the document as File New leaves it. A separate `withPurchase` will start from it and set the purchase figures. The fuzzer entry point will call `withPurchase`, so the bytes it saves and checks should not change. A test should show that the plain document still passes `checkLimited`, and that the fuzzer behaves as it did before on the same inputs.